The bubble-point, dew-point and vapourus homogenization searches give back a bare point whether or not they found a homogenization of the inclusion. Where no search closes on a point of the inclusion, the bubble and dew searches return the point where the first search ended, usually its bracket's edge, and the vapourus search never checks its point at all. Callers cannot tell a real homogenization from a failed search, or learn why it failed. I want each search to report "found, here" or "missed, for this reason, ended there". The old entry points should give zeros on a miss.

Today `firstAccepted` tries the attempts in order. It returns an `AttemptOutcome` holding the accepted point and the first applied point. `Homogenization_Bubble_Correction` returns the accepted point, or else the first applied one, or else zeros. The dew search does the same, except near the critical point of water, where it returns zeros if the first point lies off the dew-point curve. The vapourus correction returns whatever `correctedHomogenization` closes on and never asks `fillsInclusionByVolume` whether that point belongs to the inclusion. The comments lean on callers to hold every point to `IsHomogenization`. Callers that test only for a nonzero temperature, such as the liquid-fraction `Trial::homogenizes`, take a bracket-edge point as a homogenization.

The cause is that one `HomogenizationPoint` carries two meanings: "this is where the inclusion homogenizes" and "this is where my search gave up". I could return zeros on every miss. But the liquid-fraction searches steer by the temperature where the search ended, because that temperature changes smoothly across bulks whose search stops on a bracket edge, so that information has to survive. I'll use the `HomogenizationSearch` variant declared alongside. `HomogenizationFound` holds a point of the inclusion. `HomogenizationMiss` holds a reason and an optional `endedAt`, which stays apart from any found point. `firstAccepted` will build this directly. It returns Found on the first accepted point. If no attempt applied, it returns NoSearchApplies with nothing ended. Otherwise it returns a miss ending at the first applied point: NoPointOfInclusion if any applied bracket holds volumes, NoBracket if none does.

What "holds volumes" means differs by search, so `firstAccepted` takes it as a predicate. For the bubble search it is `Vb > 0.0`, because below the lowest liquid point x has no volume to reach down to. For the dew and vapourus searches it is a nonzero rule `code` (`holdsRuledVolumes`). The vapourus search gets its own `VapourusHomogenizationSearch`. It finally checks `fillsInclusionByVolume` and reports the same two miss reasons from its single bracket. The dew search keeps its near-water-critical rule. When the miss ended at a point off the dew curve, it becomes OffDewCurveOfWater with no `endedAt`, since that end point says nothing about where the inclusion homogenizes.

Edge cases: the accepted attempt is returned before it can become `firstApplied`. `bracketed` is updated for every applied attempt, including ones that fail, so one bracket with volumes is enough for NoPointOfInclusion. `missEndingAt` should probably drop an ending point whose temperature is zero, so that `endedAt` is empty when the search closed on no temperature. I need to confirm that. The dew rule tests `miss->endedAt` before looking at it.

The old names `Homogenization_Bubble_Correction`, `_Dew_` and `_Vapourus_` become thin wrappers through `FoundHomogenizationOrZeros`. That changes behaviour: they now give zeros instead of a bracket-edge point. The liquid-fraction `Trial` must store the whole search and steer by `reached()`. Any other caller that relied on the old miss point still needs a look. `DewHomogenization` is renamed to `DewHomogenizationSearch`, so its users need updating too.

A test should pin down each outcome on both the bubble and dew sides, with and without a quartz host volume:
- a miss with an ending point for a dense brine on the bubble side and for a vapour-like brine on the dew side;
- NoBracket with no ending point for the dew and vapourus searches of a liquid-like brine;
- a found root in the ordinary bubble case and in the dilute dew case.

The test should also check that the wrappers give zeros on every miss and that `endedAt` is never a point of the inclusion.